The simulated instrument builds its own status words, masks calibration values by hand and decodes card control words with bare numbers: bits 1, 2 and 4 of the encoder control word, register 3 for the motors, and the low byte for motor 1 power. The card library and the range decoding code each keep their own copy of the same word layouts. If one copy changes, the simulator can quietly drift from what the library expects. The simulator should take these layouts from the same shared definitions the rest of the code uses, and its behaviour should stay exactly as it is now.

Today this file has a private StatusWord helper. It packs a status byte into bits 0..7, temperature into 8..15 and amplitude into 24..31, and leaves bits 16..23 as zero without saying so. It also has its own kCalibrationMask of 0x1FFF, which it applies both when it writes a calibration sample's rangeWord and when it reads the fourth calibration sample back into calibrationInUse_. OnEncoderControl tests the raw bits 4, 1 and 2, and OnRegisterWritten compares against 0x0003 and masks with 0xFF. None of these numbers is tied to the definitions the card library and the range decoder use for the same wire format, so they can disagree without anyone noticing.

The shared header is about to become the single place where the statusWord bytes and the rangeWord fields are packed and unpacked. So the simulator should call the common encoder with all four bytes given explicitly. I pass zero for the auxiliary byte in both the calibration and the sampling paths, and zero amplitude for calibration. That matches what the local helper produced, so every sample keeps the same bits. For the calibration value I use FineBits, the unsigned low 13 bits, and not DecodeRangeWord. Calibration is read as an unsigned quantity, and the signed fine decode would flip any value with bit 12 set. The nominal calibration of 800 is far from that bit, but the masking has to stay unsigned anyway.

The member named StatusByte now collides in meaning with the shared free function StatusByte, which pulls the low byte out of a status word. The member does something else: it computes index bits from the encoder turn numbers. I rename it to IndexBits so the two can't be confused at call sites, and I still need to update its declaration in the class header. The invalid-range marker becomes kRangeInvalidBit and the status record slot becomes kStatusOverflowWord. I still need to check that the old kNoRangeWord and kStatusOverflowFlagWord name the same bit and the same index, because a mismatch there would change what the card appears to report.

For the control words I want the named encoder bits and kMotorRegister, plus a Motor1Power accessor. The driver side already builds the motor word from named pieces, and the decode here should mirror that, not repeat its own masks. I need to confirm that Motor1Power takes the low byte, as value & 0xFF does now. I also need to confirm the keep-counts meaning is preserved: when that bit is set the handler returns early, and otherwise it zeros encoder 1 and/or 2 according to their bits.

An alternative would be to keep the local helpers and just point their constants at the shared ones. That still leaves two packers for one layout, which is exactly the duplication I want to remove, so I drop the local ones entirely. The removals leave the anonymous namespace with the nominal calibration value and the calibration spread, jitter and sample-index constants.

Tests should pin down the behaviour, not the refactor. A calibration sample should carry the index bits and temperature in the status word with zero in the auxiliary and amplitude bytes. Its rangeWord should equal the value's low 13 bits, and calibrationInUse_ should come from the fourth delivered calibration sample. A sampling sample should put amplitude in the top byte. An invalid fault line should set the invalid bit without touching the lower bits. An encoder control word with the keep bit set should leave the counts alone, and a motor register write should set motor 1 power from the low byte. A round trip through LevelWord would also catch any byte-order slip.